A folder run stops at the first sheet it cannot read or write, so one bad file spoils a large batch. Users want a way to carry on past such files, with the exit status still showing that something went wrong, using `--keep-going` after `--folder`. The closing summary should then count the failures. Error messages on standard error should name the file or folder involved and suggest the likely fix, such as a wrong size, an upper-case extension or a folder given where a file was expected. The help should list whichever languages `--lang` actually offers. A failed write to standard output should also be reported.

Today the phrase table's Usage text lists one folder form, with its description on a hard-coded indented line. It has a fixed sentence saying `--lang ja or --lang en` and says only that errors, the running count, passed-over entries and the summary go to standard error. The summaries SummaryOneEntry and SummaryEntries report converted and passed-over counts and how the run ended, and nothing else. The messages about a file give little context: PassedOver gives an entry and a reason, but nothing ties a failed conversion to its source file or offers a fix.

For `--keep-going` I need the help to explain it, including that the exit status is 2 when a file failed. I also need summaries that report a failed count. I'm adding SummaryOneEntryFailed and SummaryEntriesFailed rather than changing the existing two. That way a run with no failures prints exactly what it prints now. The failed count goes in as %6 while %1 to %5 keep their meaning, so the code that fills in the summary can pass the same five arguments and add one. The singular form stays separate, as it is now, so translators can handle "1 entry".

The new help lines need the same indentation as the old hard-coded one. Rather than repeat a run of spaces in three places, where every translator must count them exactly, I'm turning it into %4, which the code supplies. It probably computes it so descriptions line up with the column. The `--lang` sentence becomes %3, filled from a separate UsageLanguages phrase whose %1 lists the languages there are. The list then follows the shipped translations instead of naming ja and en in text. The Usage comment says %3 may be nothing, presumably when no language choice exists. UsageLanguages also states the fallback: a locale without a translation gets English, and the C locale gets the original texts. That should match how the translator loading actually behaves, which still needs a look. The standard-error paragraph is rewritten to say it names the file or folder and the likely fix.

For the messages themselves, NotConverted pairs a source file with a reason. ReasonAndHint joins a reason to a fix with a semicolon, so the hints can be added only when one applies. There are three hints. HintCharacterSheet and HintMapChipset point to the other converter when the size matches such a sheet. HintLowerCase says extensions are matched exactly. The Note phrases cover a missing file or folder, a folder given as SOURCE_FILE, a file given as SOURCE_FOLDER, a path that is not a folder, and an output that would replace its source. StandardOutputFailed reports a failed write to standard output with the system's reason.

NotBmpOrPng only gets a translator comment. The comment says %1 is the extension list, while the original Japanese text names none. The call site probably now passes the list, and I need to check how a missing placeholder behaves in our formatting so that no warning or stray text appears.

Beyond this table, the Phrase enum needs every new entry, and the translation sources need regenerating and translating. The argument parsing has to accept `--keep-going` only with `--folder`, and the folder loop has to record failures and carry on. Tests should pin down several things: the usage text with the new lines aligned; the languages line listing what is installed; the failed summaries, singular and plural, appearing only when something failed, with exit status 2; a hint for an upper-case extension and for each sheet size; the folder-versus-file notes; and, by pointing standard output at a full device, the StandardOutputFailed message.